When a second program captures from the same server while another process already holds the day's capture file, live reception just reports "capture file not written: PATH: already being recorded by process N". That sounds like a failure, although the other process is recording the same frames. Once that process ends, the file is written again, but the frames received in the meantime are missing from it. The message should say plainly that another program records and shares these frames and that this program takes over when it ends. The takeover should continue from the exact end of what the other program wrote, with no frame lost or written twice.

Today LiveReception holds a CaptureFile directly. On Start it opens today's file. If the lock is held elsewhere, LockedOutBy names the holder and capturedElsewhereBy reports it. The test pins the old behaviour. A CaptureFile recorder writes frame "0", and the live side says "capture file not written: ... already being recorded by process N". Frames 1–3 are shown but not written. After the recorder is dropped, frames 4 and 5 are written and "capture file written again" is said. The file ends up with 0, 4, 5. The gap exists because the waiting side throws away what it receives while locked out. It can't know where the holder stopped, so resuming can only append whatever arrives next.

The fix is to have both sides go through one shared-capture object, SharedCapture in capture_handover.h. It keeps the newest frames received while locked out, bounded by kHandoverFrames. It takes the file over as soon as the lock is free, on the next frame or the next sync tick, starting from the exact end of what the holder wrote. The holder must release deliberately with Release and a callback for frames it writes on the way out, instead of just closing. Then the waiter can line up its buffered frames against the file's end. I choose this over keeping CaptureFile and re-reading the file after the lock frees, because both processes see identical frames. The one place that can settle the overlap cleanly is the handover object itself.

LiveReception changes with it. Start builds a SharedCapture and sets the capture path before starting. It reports a capture problem only when Start fails and nobody else holds the lock, because a lock held elsewhere is not a failure. Stop syncs through File() and releases with onWritten_, and it still reports lost frames. The destructor releases silently. Two new texts, CapturedElsewhereText and TakenOverText, give the wording: "another program (process N) records and shares these frames (PATH); this program takes over when it ends" and "took over recording into PATH from process N". They fall back to "another program" when the pid is unknown.

Edge cases: the recorder's frames must not be duplicated. Frames the live side saw while locked out are not counted as captured, so framesCaptured stays 0 until the takeover. They are not counted as lost either, so Stop says nothing more. If the buffer bound is exceeded, older frames presumably cannot be recovered; that's beyond this test.

So in the test the recorder becomes a SharedCapture that takes frame 0 and then frames 1–3 as they are sent, the way a real recorder receiving the same stream would. It calls Release before reset. The test pins the new first message with the pid and the path. After the handover, frames 4 and 5 count as two captured, and the second message is the takeover text. No third message appears after Stop. The decoded file holds six frames valued 0 through 5 in order. The test's name gains "AndTakenOverFromItsEnd" to say what it now guards. A window-level test of the same status text, and a real recorder process taking over from a closing window, belong alongside.